The initializer lists in the registration form source don't match the formatting the project's code formatter produces. The tag list returned by readBackTags and the jsonFlagMembers table of member pointers are wrapped differently from what the formatter outputs. Running the formatter over the file therefore leaves unrelated noise in otherwise focused changes. Bring these two initializers into the formatter's layout without changing any values or their order.

FrRegistrationForm::readBackTags returns a brace list of nineteen tags. Its first line currently holds eleven tags, so the formatter wants to rebreak it. The jsonFlagMembers array of pointers to bool members is laid out as a hanging block under an open brace, while the formatter aligns the entries after the opening brace, two per row, in columns. Because the file doesn't match its own formatter output, every formatter run touches these spots. That probably comes from a column-limit or alignment setting the formatter now applies. Only whitespace and line breaks change.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again. The tag list ends up at ten tags on the first line and nine on the second. The member pointers become four rows aligned after the brace. What matters here is that order and content stay identical. jsonFlagMembers has to stay index-aligned with jsonFlags ("autonomous" through "automat"), and the readBackTags order, including the trailing 1001 that the comment explains, must not change. No behaviour changes, so no new test is needed. The existing tests that cover JSON round-tripping of the flags and reading tags back should pass unchanged. A formatter check in CI would confirm that the file stays clean.